The trailing comments on the fields of ProprietarioFlusso and EventoProcesso are ragged. The montaggio line is longer, so its comment starts further right than those on inizio and inode. The comments should line up in one column so the structs read cleanly, as they now do in the matching BPF struct.

In ProprietarioFlusso and EventoProcesso, the inizio and inode fields carry trailing comments aligned with each other, two spaces after inizio's initializer and three after inode's. The montaggio field, a std::uint32_t, has a longer declaration, so its comment sits further right and the three comments form a jagged edge. The other structs touched alongside this one are being reformatted so their comments align. The BPF ostrale_proprietario is one example. These two structs should match that style and whatever column layout the formatter produces.

The fix only pads the inizio and inode comments so they start in the same column as montaggio's. I move the shorter lines out to meet the longest, rather than trimming montaggio's comment or moving it onto its own line, because that keeps every comment's text unchanged. There are no semantic edge cases. Field order, types and default values all stay the same, so no test is needed beyond confirming that the build still compiles.